The normalizer mishandles partial transfers and files that shrink while it runs. When a read or write moves only part of a block, for example because a signal cut the call short, the pass stops. The file is left half-normalized, sometimes with a sample that has a new low byte and an old high byte. If another process truncates the file mid-run, later block writes grow it back. Partial transfers should be finished so the run completes normally. A file cut short from outside should never be lengthened, and the run should report failure.

Today a short write ends the pass, and the fault tests treat it as an ordinary failure. A run with a short write exits with status 101. At the cut, the earlier bytes hold normalized values and the later ones keep the old wave. The test even checks that the cut lands inside a sample, so that one sample ends up with a new low byte and an old high byte. The injector has no short reads at all: a faulted pread with error 0 is not handled. The design writes each block once and accepts whatever comes back, which is wrong. A partial transfer is not an error. It is the normal result of a call interrupted after moving some bytes, and the tool has a terminal progress row, so interruptions are plausible.

I want to finish both reads and writes: when a call returns fewer bytes than asked, I continue from where it stopped until the block is done, and only a real error or end of file ends the loop. I could keep treating a short transfer as a failure and report it, but that still leaves the torn sample on disk for no good reason. So the test becomes a sweep over every read and every write in the undisturbed run. Each one is made short in turn, and the test expects status 0, a file equal to the model, and a following call that covers exactly the remaining range. Calls moving fewer than 2 bytes cannot be split and are skipped. A read that reaches past the end of the file has no guaranteed follow-up call, because the continuation meets end of file, so for those I only check the outcome.

The second problem is outside truncation. A positioned write past the current end extends the file and fills the gap. So after a block is written, a file that someone else cut shorter would quietly grow back to its old length, full of stale or zero bytes. I plan to query the size before each write of a block with samples and never write beyond it. That adds five size queries to the seven already made, one walk query and six progress-row queries, so the count goes to 12. The read count goes from 19 to 21. That rise comes from the format check now reading the RIFF header separately, which the form-type check elsewhere requires. I need to update the comment so it matches.

For the truncation test I swap the pread in the file-call table for one that calls ftruncate when the read at data + 2·block is made. Because the walk writes one read behind, only the first block has been written by then. I cover several lengths: one that ends inside the next block at an odd offset, so it is mid-sample; one exactly at the end of the first block; data + 3, inside the first written block; and zero. In every case the expected file is the original with the first block normalized, resized to the cut length, and the status must be nonzero.

Other pieces move with this. The injector needs a short-read path that transfers ShortTransfer(count) bytes. ExpectedAfterFault no longer copies a partial normalized prefix for a short write. The tool-level fault test loses its short-write cases, which now have to succeed instead of reporting a failure. A separate check should confirm that EFBIG under a zero file-size limit ends in the failure message and leaves the file unchanged.

The includes grow to cover unistd.h for ftruncate, algorithm for std::find, and the walk runner header. I also need to check that CallRecord supports equality so std::find works on the recorded calls.